The offline VST3 host renders a plug-in and writes audio, but I cannot see the output or measure its delayed copies of the input, and it cannot stress a plug-in the way a validator does. Rendering a plug-in should yield a picture, a list of its echo taps, and validator-style checks, so that behaviour can be judged without listening.

HostOptions today carries the module, the play-head settings, the input signal, the output file, parameters, bypass, peaks and settleMs, and nothing else. The renderer only processes the audio, prints information and peaks, and writes it out. I need three groups of settings. The first is a PNG path with a width and height, where zero means a default that depends on the channel count. The second is tap finding, with a gain threshold (0.01) and a spacing in milliseconds (5). The third is validator-style stress: a random-parameter seed held in std::optional so that "off" stays apart from seed 0, plus state round trips, a repeat count starting at 1, and real-time pacing so the other threads have time to act during a short render.

The options are plain fields, and parse and usage in HostOptions.cpp have to accept and document the new flags. The renderer must change too. Its play-head position becomes a std::atomic because other threads now run while the audio thread writes it. Tests should check that parsing reaches every field, that bad sizes or thresholds are rejected, and that the defaults hold when a flag is left out.